When veskctl reads lamp states from one address, it takes any six bytes as the status reply: line noise, a reply with a bad checksum or one from another controller. It then reports states that are wrong. Only a valid reply from the address asked should count. Anything else should not end the wait. If nothing valid comes, the error should say what was received.

In readStates, a reply event that is not a well-formed reply is skipped only for a broadcast query. That case sets garbled, which adds the "replies of several controllers collide" note. For a single address, whatever six bytes arrive go straight to lampStates, so odd bytes end the read with made-up states. I'll drop the broadcast condition, so any event whose outcome is not ReplyJoiner::Outcome::Reply is skipped and the wait goes on until the timeout. I'll replace garbled with the last invalid answer. Then, on timeout, the message can say the controllers collide (broadcast with more than StatusReplyLength bytes) or show the hex of what came, capped at twice StatusReplyLength bytes. For a single address it also names the address.

In the oddReplies test, the "odd bytes" row's expectations change to match this. I'll add a row in which odd bytes come first, then the real reply after more than the quiet gap. That pins down that the later valid reply still counts and the noise before it does not spoil the read.